The meter panel and the host's parameter text show the same loudness levels differently. The panel cuts off at -999 and pins large readings at 9999.0, while the host text has no such bounds. Either can show "-0.0". Levels should read identically everywhere, with one decimal, and should fit the panel's figures.

Today `ReadingDisplay::figures` prints "-inf" for NaN or anything below -999.0. It clamps readings above 9999.0 to "9999.0" and otherwise prints "%.1f". The parameter-text path, `levelText`, follows its own rule: "-inf" for NaN or `LoudnessMeter::kUndefined`, "+inf" for infinity, and an unbounded "%.1f" for everything else. Two rules for one quantity drift apart, and neither one catches a tiny negative level rounding to "-0.0". Rather than patch both, I'm moving the rule into one function in the loudness namespace, declared next to the parameters, and having both the panel and `levelText` call it. The static `figures` goes away. The new bounds are symmetric at 9999 dB, with "-inf" below and "+inf" above. That keeps the longest output at "-9999.0", within the 8 characters the panel allows.

Some readings change as a result. Panel readings between -9999 and -999 now show as numbers, and very large readings show "+inf" instead of 9999.0. `levelText` still needs `kUndefined` to map to "-inf". It now relies on that value lying below -9999, which I still need to check. A test should cover NaN, both ±9999 boundaries and just beyond them, infinities, -0.04 printing "0.0", and the undefined level.